When many transfers run at once in the terminal front end, their progress reports arrive in bursts from several threads. Every one of them takes the dialog's lock and builds the terminal wording for the event, even though the bar then throws most of them away because it redraws at most five times a second. Progress reporters end up queuing behind one another and behind stderr for updates that never appear. A progress report the bar would not show should cost almost nothing and should not block other threads. The bar should look the same: at most five redraws a second, and always the final 100%.

Today `Report` calls `TerminalWords` and locks `m_lock` before it even looks at the event id. For the three progress ids it then calls `MoveBar`. `MoveBar` returns early when the position equals `m_lastPos`. It also returns early when the position is below 100, a position has been drawn before, and less than 200 ms have passed since `m_lastShown`. So a burst of progress events from many transfers serialises on the mutex and pays for wording it never uses, only for nearly all of them to be dropped. The throttle itself works. It just runs too late.

I want the drop decision made before the lock. I will pull the test out of `MoveBar` into a const `BarWouldMove(pos, now)`, taking the time point as a parameter so a test can drive it. `Report` works out the bar position first, clamping uploads to 1–99 as before. If the bar would not move, it returns without locking. Otherwise it locks and calls `MoveBar`, which checks again under the lock. That second check matters. Two threads can both pass the unlocked check, and the second one into the lock should then see the new `m_lastShown` and drop out. Non-progress events keep the old path: words, lock, switch. The progress cases stay in that switch as plain breaks so it still covers them. Because `m_lastPos` and `m_lastShown` are now read without the lock, they become atomics in the header. `m_lastShown` stores a duration since the clock's epoch, because that is trivially copyable. The header also needs `<atomic>`.

`ShowProgress` only forgets the position, so it no longer needs the lock. A plain atomic store of -1 is enough. I am also dropping the old `m_lastPos >= 0` exemption. A reset now only lets the first position through even when it equals the last one drawn. It still has to respect the 200 ms spacing unless it is 100. I will reword the comment on `ShowProgress` to say exactly that. A fresh reset followed by a quick burst then no longer forces an extra redraw. Since `m_lastShown` starts at zero, the very first draw should pass the interval check, though I should confirm that against the steady clock's epoch.

A test should pin down `BarWouldMove` with chosen time points. The same position is refused. A different position within 200 ms is refused unless it is 100 or more. At 200 ms or later it is allowed. After `ShowProgress`, the previous percent is allowed once the interval has passed. At the `Report` level, upload progress should never draw 100, and progress events from several threads should produce at most the throttled number of redraws while other events still print.